When a generation is copied, each document touches pages all over the per-document indexes, and one document's triples alone can take tens of megabytes. Mapped pages are trimmed only after a whole document, so memory during a copy can rise well past the small copy budget. The aim is to keep resident mapped pages near that budget even within a single large document, while every term stays searchable.

Right now TermsLane always runs its own thread. Add queues a document, and the thread writes its postings. AddTerms gives the whole term vector to grn_column_index_update in a single call. IndexWriter trims mapped pages past kCopyMappedBudgetBytes only between documents. Trimming in the middle of a document would be unsafe while the lane thread is writing to the same files, so nothing can be let go during one huge document. Because the word and triple indexes keep no positions, a document's terms can be handed over in parts without changing the result. So in a copy I let the lane write on the caller's thread: the constructor takes an optional between_parts callback. When it is set, no thread starts and Add writes at once. AddTerms then splits the terms into parts of kTermsPerPart and calls the callback after each part. With no other thread mapping the files, the writer's KeepMappedPagesWithin can drop pages there. Fresh builds keep the threaded lane, since they take many small documents and gain from the overlap.

AddWords and AddTriples have to pass the callback through. The first Add failure must still be kept and returned by Drain, and I stop at the first part that fails. The test needs one copied document with thousands of distinct words and CJK triples, more than one part's worth. It should check that words and triples sampled across every part, including the last one, each find that document.